The site profile checks, both the new-site assistant and the site profile sheet, accept any text in the main page URL, links page URL and contact e-mail fields as long as it fits the length limits. A URL with a space or no host name, or an e-mail address with no "@" or no domain, goes through without comment, although these are almost always typing mistakes. The user should be warned about such values and then choose to go back and correct the field or keep it as it is. Nothing should ever be refused outright, and empty or unfilled values should not trigger a warning.

Right now checkAssistantStep and checkSiteInfo only check required fields and lengths. Step 3 requires the main page URL, completes both addresses through completeAddresses, then calls checkLengths. Step 4 only checks the three contact lengths. checkSiteInfo does all of this together. The format of the addresses is never examined, so an obvious slip like "not a url" or "not-an-email" is accepted without a word. The fix is to add a second round of questions that runs after the lengths pass. It warns about each suspicious field in order and stops at the first one the user goes back to correct.

The recognisers need to be lenient because they only warn. For a web address, a value that isMissingURL counts as fine, since an unfilled "http://" is not a mistake. Any whitespace counts as suspect. Otherwise I run the value through completedURL, parse it with QUrl in TolerantMode, and require that it is valid and has a non-empty host. That catches "http:///links.html", "http://:80/" and "https://", and it still accepts "localhost" and host:port/path forms. For e-mail, an empty value is fine, a space fails, the last "@" must not be the first character, and the last dot in the domain after it must be neither its first nor its last character. So "ada@marsh" is flagged and "ada+links@mail.marsh.example" passes. A full RFC parser would be overkill for a warning. The alternative of refusing values through the CheckResult title would wrongly block intranet or unusual addresses.

For the interaction I add a KeepQuestion callback, separate from TrimQuestion. It takes the alert's title and message and returns true to keep the value. The controllers wire it to MessageBox::askKeep, which probably still needs to exist or be checked. checkWarnings does nothing if askKeep is empty. Both entry points default the new parameter, so existing callers and tests keep their behaviour. When the user chooses to correct, the result is stop(field) with no title, so the dialog focuses the field without showing a second alert. The warnings run only when the lengths passed, which means a trim question always comes before any warning. Step 3 warns about the two URLs, step 4 only about the e-mail, and checkSiteInfo about all three. Other steps' fields are never asked about.

While I'm in checkLengths, I also replace the hand-written surrogate check with TextUtils::stringWithMaxLength. The trim then relies on that helper for not splitting surrogate pairs, which should be confirmed. The existing trimNeverSplitsASurrogatePair test still covers that.

One edge case is that the values checked are the ones after completion and trimming, because warnings run on the edited texts. So a bare host with no scheme is judged on its completed form and a trimmed address on its shortened form. Using the field name inside the title keeps the messages consistent with the trim questions.

Tests should use a data-driven table for both recognisers: the unfilled cases, the usual forms, spaces, a missing host or "@", a port with no host, a bare scheme with "ada@", and localhost next to a domain without a dot. Another test should check that step 3 asks about the main page, then the links page, that declining stops at LinksPageURL with an empty title, and that the contact e-mail is never asked about in that step. The controller tests should cover both going on and going back to correct.